Two X11 backend tests, SurfaceOriginFollowsMoves and the reparenting window manager test, each work out where a window's top-left pixel sits on the screen by hand. Each one declares its own x, y and child variables and calls XTranslateCoordinates inline inside the pump lambda. That is noisy and repeated. The fixture should offer one way to ask where a window's origin is on the screen, counting any window manager frames, so that these tests and future ones read simply and cannot drift apart.

Today both tests declare x and y as ints set to 0 and child as XlibNone. Inside the lambda passed to PumpUntilServerShows, they call XTranslateCoordinates from the window's (0,0) to DefaultRootWindow, then check x and y against the expected position. In the reparenting case, the test also checks that m_backend->SurfaceOrigin(surface).x has caught up. The child output is never used, and the same scaffolding appears twice. Each new test that needs a window's real screen position would probably copy it again.

I'll put the translation in X11Fixture as a protected helper, OriginOnScreen(XWindow), that returns a POINT. POINT matches what the backend's SurfaceOrigin already hands back, so tests compare like with like. The helper keeps the discarded child local. I'll note in the header that the result is the window's own top-left pixel with any manager frame included. That matters because under a reparenting manager the client's parent is the frame, not root. Translating to root is what gives a true screen position, so the helper must keep going through DefaultRootWindow and not through the parent.

In the tests, a single POINT origin replaces the three locals. The lambda assigns it on every pump, so the EXPECT_EQ checks after the loop still see the last value read, as before. The timeout behaviour of PumpUntilServerShows is untouched. The conditions inside each lambda stay exactly the same, including the extra SurfaceOrigin check in the reparenting test. These tests already pin down the behaviour: after MoveSurface, the window lands at (300,200) or (200,150) on screen. Other fixture users that do this translation by hand probably deserve a look later.